The building menu's rings are always centred on the planet's screen position, so for a planet near the window's edge part of the menu falls off screen and can't be reached. The rings should shift to fit inside the window and still respond correctly to the pointer.

Right now `MoreInteraction::draw` centres `draw_rings` on `camera.logic_to_screen(planet->position)`. `accept_event` measures the pointer's logic `Position` against `planet->position`. If the squared distance is under `menu->min_radius` squared, or there is no target and it is under `selected_menu->max_radius` squared, it picks the building at that lot angle. To move the rings I give `MoreInteraction` a `layout(camera)` built with `ring_layout`, with `planet->radius + 260` plus `menu_beyond_room` as the room needed. Drawing and hit testing then both use the pointer's window pixel against that layout, so what is drawn and what answers cannot drift apart. The planet menu probably follows the same pattern.

Once the rings are off the planet's centre, the press on the building that opened the menu may land outside their middle. The target's entries would then never be built. Worse, the still-held pointer could already be sitting over an entry. So `pressed_at` builds the target's entries at once. If the press lies outside `menu->max_radius`, it clears `armed`, and events are ignored until the pointer comes inside that edge. If the press lies inside `menu->min_radius`, or there is no target, `pressed_at` does nothing. Whatever opens the menu still needs a look so that it calls `pressed_at`. The state printout should report the ring centre and the entry pixels from the layout.

The tests move the camera so that both menus fit whole, and the old centred expectations then hold at the new offset. A further test should put a planet near an edge. It should check that the rings shift, that the entries exist after the press, and that nothing fires until the pointer re-enters.